The small lookups for a scheme's highlighter and for the active highlighter in TwmMultiSyn are defined out of line in the source file. They are trivial and sit on the per-marker path, so they should be inline in the class. Behaviour must not change.

Right now SchemeHighlighter and Refresh are declared in the header but defined in the source file. SchemeHighlighter returns the scheme's Highlighter when Scheme is at least zero and below schemes_.Count(), and nullptr otherwise. Refresh takes that result for scheme_ and falls back to default_. Both are one or two lines long and probably called often while scanning, yet a call from another translation unit can't be inlined without link-time optimisation. Active is already defined in the class body, so moving these two in keeps the style consistent.

I'll move the bodies into the header word for word and delete the out-of-line definitions, keeping noexcept and const. The bounds check has to stay exact, because negative or too-large scheme indexes must still give nullptr, and Refresh must still fall back to default_. Switches stays out of line. No test should see a difference. Existing tests that cover an out-of-range scheme_ and a scheme without a highlighter should still pass.